Converted pages have no table of contents. When the Contents setting is on, a page with headings should get a linked list of them. By default it goes at the top of the body. When a template is applied, it goes wherever the template puts %CONTENTS%. A page without headings gets no list.

Today ConvertText takes a title, the text and the context, and returns only the header plus the converted body. Nothing collects headings along the way, and there is no way to hand a list back to the caller. The heading stage needs to record the headings and their ids while it marks them. ConvertText can then build the list once the stages before the last step have run, just before that step collapses line ends or puts the body behind the header. Under a template only the body is returned, so a list placed at the top would end up in the wrong spot. I am adding an optional `contents` out-parameter, defaulting to nullptr. Existing callers keep compiling, and the template path can fill %CONTENTS% as often as it appears.

Some edge cases matter. Preformatted text and the Text Block list transform detect no headings, so ListsContents has to be false for them. An empty list must not leave a stray CR LF at the top of the body. The caller that reads the source in several blocks has to share one PageHeadings across the blocks, so repeated headings get unique ids across the whole page. A test should cover that larger case: the list at the top after <BODY>, a suffixed id such as same-4000, the template placing the same contents at each %CONTENTS%, and an empty source giving empty placeholders.